The error log has notices for optional features and for channel data, but there is none for file trouble. One case is a job log that has to be moved aside because its first line is not the tool's header. The GUI should post a file notice into the same error log, in the same way the other notices appear.

ErrorLog today has ShowOptErr and ShowChErr. Each one writes the header, then an indented line with a Chinese category label and the text. Each append notifies the listener and moves the selected line to the newest entry. The fleet window now needs to report, in the notice list, that an unreadable job log was moved aside and where it went. I want a third method, ShowFileErr, that copies the existing pattern: appendHeader, then "        文件:   " plus the text. Reusing ShowChErr or ShowOptErr would give the wrong category label, and a generic method taking the label as a parameter would break the shape of the current calls.

The unit test should extend the existing notices test rather than add a new one. After opt, channel and file notices, there should be six lines, the selected line should be 5, and the listener should have fired six times. The reset after windowClosed should still behave the same. The frmCommunRepeat test then checks the exact file-notice text that the window posts.